The race lap test triggers compiler warnings about an ambiguous else wherever a googletest expectation sits directly under an unbraced `if`, for example the `lookBack` check and the first-lap message check. With warnings treated as errors this can stop the test from building. The test should compile cleanly and still check exactly the same things.

In ThreeLapsAlongTheCentreLine, two conditional expectations are written as a bare `if` followed by a single EXPECT_EQ or EXPECT_TRUE. One checks `moped.lookBack` while `lookingBack` is set. The other checks that `ShowsText` finds `race->lapMessageText` on the first lap. Googletest's EXPECT macros probably expand to their own if/else statement, so an `if` with no braces around such a macro leaves an inner else that the compiler flags as dangling. Nothing about what is checked is wrong. The problem is only the warning, and it matters if the build treats warnings as errors.

The simplest fix that leaves the macros untouched is to put braces around each of these `if` bodies so the else has a clear owner. Rewriting the checks as unconditional expectations with folded conditions would change what the test asserts, so I keep the branches as they are. The other test files probably need a look for the same pattern. There is no new behaviour to test. The test just has to build without the warning and keep passing.